The step-history window's settling band and cursors are not much help when comparing runs. The band sits on the first run's measured final level, not on the test current of the run I have selected. The cursor readout gives values for one response only. The cursors can be set only by typing sample numbers. I want three things: the band should follow the selected run's test current; the readout should give A, B and B−A for the capture and for every drawn run, without the window growing; and the cursor lines should be draggable on the plot.

After a gain search puts the starting gains back, the plot should show that run and say so.

Today the band test starts one run, ticks the settling-band box and expects `settlingBandLevel()` to equal that run's `metrics.finalLevel`. So the band is drawn around what the response settled to. A response that settles off target then looks settled, and the band does not move when I select another run. The cursor readout is checked only with `contains` for "A: sample 10, … A", "B: sample 50, … A" and "40 samples". It reads one response and gives no difference in current. The window also starts at a fixed `resize(760, 380)`, so a readout that grows with the number of drawn runs would grow the window with it.

I want the band level to be the selected run's test current. The test starts two runs, at 1 A and 1.5 A, selects each row in turn and expects 1.0 and then 1.5. That pins the band to the selection, not to the first run, and to the target, not to the measured level. The readout gets a fixed layout. The first line is "A: sample 10   B: sample 50   B−A: 40 samples". Then comes a "Capture:" line, then one "Run N:" line for each run whose Draw box is checked. Each line carries A, B and a signed B−A to three decimals, with U+2212 as the minus sign. The test compares the whole text, not fragments, because the separators and signs are part of the contract. The helpers format a non-negative difference with "+". A cursor past the end of a response reads "-" and that line gets no difference at all, so no number is invented from a missing sample. The readout has to be refreshed when the drawn set changes and when a new capture arrives, not only when a cursor moves.

To keep the window from growing, I want the window sized to its content once at start, with the readout inside a scroll area, probably. A label that simply word-wraps would still push the layout taller. The test records `history->size()` before it checks a run's Draw box and turns the cursors on, and compares the size again after the readout fills in.

For dragging, the plot already turns mouse drags into zoom. A press near a cursor line therefore has to take the drag over, report the new sample so the spin box follows, and leave the zoom stack alone. The test calls `tick()` so the plot's geometry is current, presses at B's x position and moves 30 samples to the right with some vertical drift. It then expects `cursorB` and the box both at 80, `views().viewLevel()` still 0, and the readout header showing 70 samples.

The gain-search case changes too. When the starting gains come back, the plot should probably stop showing the last candidate's response as if it were in the drive. I want the newest history run with exactly those gains drawn, labelled "1: Kp 1000 Ki 200, in the drive", and the result message to say "run 1 of them is drawn on the plot". This works because search candidates now go into the history before the table row is made, and the Test column becomes Run with the history id. The test checks the drawn response equals `runAt(0).stepResponse` and checks that label.

The history window also has to clean up after itself. When it closes it should clear the overlays, band and cursors from the plot, and it must guard against the plot already being torn down.